The simulated card keeps its flash, and it answers "file save" by storing the scene's script there. When the card is started again on that flash, it comes up blank, while a real card at power-on shows the script it last stored. So nothing checks that a saved scene comes back the same after a restart.

The live-send test should also make the card save each scene with its own "file save" and then restart it from that flash. Where the stored script held every line, the restarted screen must match the live screen on every LED.

Today the live-send test builds a Live_card with no flash path, so the simulator runs in memory only. The test sends each random scene live, takes the screen and then compares it with the stick of the same scene without its digit modules. The Card_simulator constructor reads a flash file when one exists and otherwise starts with erased flash. Either way the screen starts empty. So even with a stored script, a restart would show nothing, and the test has no way to show that "file save" stores what was on screen.

First, the card has to run its stored script at power-on. In the constructor, once the flash has been read and padded, I hand the image to a new card-model step. It reads the command header and runs each enabled entry's line. A stored text entry, a "file t…" line followed by a line feed and its payload, has to light the runs its text would have lit live. I paint it from the parsed value and do not run it as a plain line. Then the test feeds the Live_card a file under the test's directory, one per seed, so scenes do not share state. After the live screen is captured, it sends "file save " over the controller client.

The save runs on the card's own thread, so I need to know when it is done. I poll "card status" until the answer equals the line count before the save plus one. Every earlier line has already run, so the count only moves when the save line runs. I cap the loop at 400 tries with a 5 ms sleep. If it never matches, the restart below still runs and reports any difference.

A script can be full. A busy scene may have more lines than the stored script holds. Then the save drops some, and a restart could not match. I make save_script record the dropped count in a public save_dropped. The test restarts and compares only when that count is zero. Differences go into the same report and the same scenes_differing count, so the final EXPECT_EQ covers them. Skipping too much would make this check meaningless, so I count restarts and expect more than 40 across the 200 seeds.

The comparison builds a fresh Card_simulator on the same flash path and compares its screen with the live framebuffer using differing_leds. That pins down that a saved and restored scene matches the live one on every LED, texts included. The constructor comment in the simulator header should say that a card at power-on shows its stored script. The test's header comment should describe the new save-and-restart step.